The main window shows the board, but clicking, dragging or pressing keys on it does nothing, so the puzzle can't be played. The board should take pointer and keyboard input. Pieces should move and turn with the mouse, and arrow keys, the numpad and Tab should work too. Tab must never move focus away from the board.

Right now FormMain only builds Picture1 and PStandard, lays them out and shuts the game down on close. Nothing listens to the board, so the pointer and keyboard play logic has no way in. I'd rather not subclass SurfaceWidget with game knowledge. Instead I'll give Picture1 strong focus, make it the window's focus proxy, and install an event filter on it from FormMain. The filter lets events through untouched when the board surface is disabled. Otherwise it hands the four mouse event types to a PointerPlay member that holds the game, and hands key presses to KeyDown. A double click comes in place of the second press, so I treat it as a press. Bare modifier key presses are not consumed. Tab would normally shift focus before the board sees it, so FormMain overrides focusNextPrevChild to return false.

The header gets the pointer-play include, since PointerPlay is held by value, and declares the filter and its two helpers. A test should check that Tab turns the key piece and leaves focus where it is. It should check that arrows move one piece, that shift bit 1 steps by 5 and shift bit 2 moves every piece. It should also check that nothing reacts while the board is disabled.